The restricted equilibrium solve always formats its trace table: the temperature and pressure line, plus one row per species with feed, initial and result amounts. It does this even when the trace sink throws every line away, as in benchmarks and callers that want no trace. That formatting is wasted work on a hot path. When nobody will read the output, the solve should skip building it. Results and the trace written to a real sink must stay exactly as they are.

After the solve, SolveRestrictedEquilibrium takes traces_.Viewer and always builds a FixedLine. It writes a blank line, then "   T = … P = …", another blank, and the "   Especie   Entrada  Iniciales  Salida" header. Then it loops over kEquilibriumSpeciesCount species, formatting three fixed-width numbers per row. With a NullSink, every one of those WriteLine calls is a no-op, so the formatting cost buys nothing. I am giving LineSink a virtual Discards() that returns false by default and true for NullSink. Any other sink keeps its current behaviour unless it opts in.

In this function I wrap the whole table, including the FixedLine construction, in a check on !viewer.Discards(). I don't return early here, because the Gibbs-energy computation that follows must still run. That is the difference from BuildExtendedMatrix, where the trace block sits last and an early return fits. A test should pin down that results and Gibbs energy are identical whether the sink is a NullSink or a memory sink. It should also check that a memory sink still receives the same lines, byte for byte.